Screen reader users miss things in this program. A frame whose caption changes is not re-announced. Some labels, such as a goal line or an explanation, should be spoken as soon as they appear, and there is no way for a screen's table of controls to ask for that. Both should reach assistive technology.

Today Frame::setCaption is inline in the header. It stores caption_ and calls update(), so the frame repaints but nothing tells the accessibility layer that its name changed. There is also no caption() getter, which an accessible interface for the frame would probably need so it can report the caption as its name. So I move setCaption out of line, fire a QAccessible::NameChanged event there, and add caption(). InfoBox::setText gets the same event for the same reason.

For labels that should be read on appearance, I add an announce flag to Control, next to the other per-kind options, and default it to false so existing tables stay as they are. build() then hands the flagged widget to a helper and installs the accessibility support once, up front. Tests should check the accessible name and role that the frame (Grouping, its caption) and the text boxes (StaticText) report.